Each kernel's call site has to pick its routine for the tier the switchboard chose by hand, using the tier from KernelTier. This logic is repeated and easy to get wrong. We want one shared way to fetch the chosen routine from a per-tier table.

Today a kernel exposes its chosen tier through KernelTier, which reads Kernels[kernel].chosen. Every caller then has to map that SimdTier onto its own routine, probably with a switch or an index written by hand. That repeats code and risks picking the wrong tier. I want a small template that takes a reference to an array sized exactly to the number of tiers and indexes it by the chosen tier. Taking the array by reference with a fixed bound makes the compiler reject tables with the wrong length. That needs a SimdTierCount constant next to the enum. It is 4, matching Portable, Sse2, Avx2 and Avx512, and it must be kept in step with the enum.

The rule is that the table has an entry for every tier. A tier the kernel lacks, or the build omits, repeats the next narrower routine, so the lookup never needs a null check. I'm not adding a fallback search. Filling the table is cheaper and keeps the call a single load. Call sites probably need converting to use it. A test should check that, for each tier a kernel can be given, ChosenRoutine returns that tier's entry, and that padded entries give the narrower routine.